When a clean that deletes at once is cut short, for example because the program is killed mid-run, the folders it was removing stay behind under their private "removing" names. Nothing ever finishes them. The next scan walks into them, counts their size, may treat a file inside one as the kept copy of a duplicate set, and may even offer one as an item. The user already chose and confirmed these removals. The next scan should finish them before it walks, keep out of the totals whatever is still pending, and have the next clean's summary say what was finished and what it freed.

Today, a permanent clean in `AppState::clean` hands the protected items to `runClean` on a background thread and reports through `completeClean`. The remover renames each folder to a private name before deleting it. If the process dies partway, that renamed folder just sits there. `AppState` keeps no record that a permanent clean was in progress, so nothing ever comes back to it. The next `scan()` walks the home folder as if nothing happened.

The fix has to start before anything is deleted. In `clean`, when `permanently` is set, I gather the payloads of items whose action kind is `trash`. Those are the ones deleted at once in that mode. I note their parent folders in settings through the Leftovers helpers. When the run ends, on the worker thread, I ask which of those noted folders still hold a private removal name. Then, on the main thread, I call `keepUnfinished` so that only those folders stay recorded. A clean that completes normally clears its own notes, and one that is killed leaves them for later.

In `scan()` I read the unfinished folders on the main thread before the task starts, because settings are main-thread state. Inside the task, before the walk, I call `finishLeftovers` with the home path and `deps_.measure`. Finishing comes first on purpose. If the walk ran first, a half-deleted `node_modules` holding a copy of a download would count toward totals, and duplicate detection could pick its copy as the keeper. It is not enough to skip these folders during the walk, because they would never be freed. It is not enough to finish them after the walk, because the totals would already be wrong. I still add guards in other places: the scanner skips private names and duplicate grouping ignores paths under them. That covers leftovers from a run that is still going, which must not be touched.

Reporting goes through the main thread. The queued lambda updates the settings record and accumulates `finishedCount_`, `finishedBytes_` and `finishedFailures_` on `AppState`. `completeClean` folds those into a copy of the outcome, prepending the failures to its messages, and resets the counts with `std::exchange` and clears the failures. This way the summary from `cleanSummary` mentions them once. If nothing was finished and nothing failed, the outcome passes through unchanged. Because every hand-off is a queued call run first in, first out, the leftover result reaches the main thread before the scan's lists and completion. Whether that matters for the totals probably depends on the scan itself, since the files are gone by then anyway.

There are edge cases. A folder recorded by a run that is still alive must not be finished. The removal name encodes the run's pid and start time, so a leftover whose pid now names another process counts as ended, and `finishLeftovers` is probably where that check lives. When the clean task fails to start, the noted folders remain in settings. That is harmless, because the next scan finds no private names there and drops them. The test harness's manifest also has to ignore the settings file that now gets written beside the home folder.

The test should build three things: a leftover from an ended run containing a copy of a 21 MB download plus other data, a leftover from the live run, and a cache entry under a private name. It then scans with `~/proj/node_modules` marked as cut short. It should check that no duplicate set appears, that no offered item lies under a removal name, and that the ended run's folder is gone while the live one stays.